The arithmetic benchmark only times silence. It also always asks `analyze_channel` to leave each channel's levels and magnitudes behind, so it never runs the path that the real scan probably takes when no spectrum is kept. That path is being made faster. The benchmark needs to time it, and it needs an option to time a busy spectrum (uniform noise) as well as silence, so the gain can be measured on realistic input.

Right now the benchmark callocs two channels of zeros into `wav.kept`. For each query point and each channel it calls `analyze_channel` with `work.levels()` and `work.magnitudes()`, which makes the analysis compute and store a full spectrum. The analysis is gaining a mode for when it gets no output spectrum. In that mode it orders bins by their squared real and imaginary parts, and it works out magnitudes and levels only where the squares can't settle a comparison. Silence is a poor workload for this. Every bin is a zero and there are no real peaks to find, so the timing says little. I'll pass nullptr for both spectrum pointers so the benchmark times the no-spectrum mode.

I'll make noise opt-in through a third argument so the silence timing stays comparable. The command-line usage and the header comment need to document that argument. The noise must be the same on every run so timings can be compared. A fixed-seed xorshift fills it, with 53-bit mantissas scaled and shifted into the range [-0.5, 0.5). The fill runs only after calloc succeeds, and the existing null check still returns 1 on failure. The new analysis test is what pins down that peaks match those found from the whole spectrum, bit for bit. This change only has to keep the benchmark building and exercising the new mode.